In the exact method, the proportion-comparison calculator computes some rows exactly and the others by its written formula. The output never says which rows are which, so the reader can't tell an exact figure from an approximate one. Each row should report whether it was computed exactly, so that scripts and reports can show it.

Today the CCalculator base class can report whether the exact method is in use (IsExact, WriteMethodLine, ExactMethodName), but that applies to the whole calculation. For proportions, the exact method probably covers only some sample sizes and leaves the rest to the arcsine formula. A single per-calculator flag would claim exactness for rows that don't have it. I am adding a per-row query to the base class, RowComputedExactly(nIndex), where nIndex is 0 for a power calculator. It returns std::optional<bool>. The default returns nullopt, which means "this design computes every cell alike." That way the logrank and other designs need no override, and callers can tell that case apart from a real "false".

I am using a virtual method on the calculator rather than having callers inspect the proportion calculator's type. That keeps writeCells and the reports generic. The proportion calculator overrides the method, probably answering from its power cache. writeCells adds a fifth "exact" column only when the answer is not empty. Tests should check three things. The column is absent for designs that return nullopt and in the written method. In the proportion exact method, rows are correctly marked 1 or 0. A power calculator queries index 0.